In the report editor, the "Форма" and "ЛПУ" commands each carry their own full copy of one flow. That flow asks about saving, releases the edit mark, runs the chooser, and then either reopens the new report or restores the mark on the old one. The two copies can drift apart when one is fixed and the other is not. They should share one implementation so both commands always behave identically.

Right now otherForm and otherFacility are copies that differ only in which chooser they call, changeForm or changeFacility. Each one first returns early unless canChangeReport holds, ended_ is false and askSaveBeforeChange succeeds. It then calls releaseMark, builds a ChooserContext from installation_, ui_, report_.year and the subject, and copies report_ into next. The chooser's result decides the switch. Kept tries setMark and sets ended_ if that fails. Changed moves next into report_ and calls loadReport. Ended sets ended_. A failing chooser status is treated as Kept.

I will move this body into one private method that takes the chooser as a plain function pointer. Its signature is a platform::Status function of the context, the ChosenReport and the Change. Both choosers are free functions with that shape, so a plain pointer is enough and nothing needs to be captured. Both commands then become one-line calls. The header gets the alias and the method declaration. Behaviour must stay the same. A test should cover, for both commands, three cases: a failing chooser leaves the old report with its mark restored, Changed loads the new report, and Ended ends entry.